The long-column model that learns which columns of a ragged transposition matrix are long copies the matrix shape into three separate integers, m_columns, m_rows and m_longColumns, instead of keeping the shape itself. Some of its names are also vague: m_stretch, sum, weight and spread. A reader cannot tell that these are log-likelihoods, log-weights or a standard deviation. The model should hold the matrix shape as one value and use names that say what each quantity is, with the behaviour left exactly as it is. It is a small piece of sampling code, so readable names matter.

Today the constructor of LongColumnModel builds a MatrixShape from the letter count and the column count. It then copies shape.columns, shape.rows and shape.longColumns into three member ints. Everything after that works from those copies: slotCount, slot, the stretch table built in the constructor, drawStarts, startsOf and evidenceFrom. The header comment even points at engine/matrix_shape.h to explain what the three ints are. That is a sign the struct itself is the thing worth storing.

I want to replace the three ints with a single MatrixShape m_shape, set in the constructor's initializer list. MatrixShape::Of needs the length before the body runs, so I compute it there with static_cast<int>(letters.size()). The body keeps its local length, because the bounds check start + height > length still needs it. The header now needs the type, so it takes on the include of engine/matrix_shape.h, and the source file no longer needs its own include. I looked at keeping the ints and renaming them instead. That would still leave three fields that can drift from each other, and it would hide where their meaning comes from. Holding the struct keeps the fields tied together.

The renames follow what the quantities are. m_stretch holds, for each slot and for long or short, the log of the averaged likelihood of that column's letters. That average is a log-sum-exp over the unknown first shift, minus log(period). So it becomes m_stretchLogLikelihood. The inner accumulator sum becomes logLikelihood. The lambda weight in drawStarts returns a log-scale value divided by Temperature and fed to LogSumExp, so I name it logWeight. In evidenceFrom, spread is sqrt(variance) + 1e-9, which is a standard deviation. I rename it and add a short note that the epsilon is there for a matrix whose columns all score alike. I also pull the normalised score into a named zScore before clamping it to plus or minus MaxEvidence. The header comment on evidenceFrom should then say it returns z-scores, not "how much better than the others".

None of this should change any arithmetic. The loops keep the same bounds. Rank runs below columns, before goes up to longColumns, and start is rank * (rows - 1) + before. The feasibility test in drawStarts, the backward sampling, the starts computed in startsOf, and the slot layout rank * (longColumns + 1) + longBefore are all untouched except for where the numbers are read from. slotCount keeps the same formula, so the evidence vectors other code sizes from it keep their size. The short-column skip and the -INFINITY initialisation stay as they are.

One thing to check is that MatrixShape can be default-constructed and copied. The class now holds it as a member, and the initializer list depends on that. Callers outside this file, such as the arm bookkeeping that fills evidence by slot, use only public methods, so they should need no change. Still, I'll search for any use of the old private names.

A test should pin the behaviour down rather than the names. It should build the model for a ragged length and a few column counts and periods. For a fixed evidence vector and a seeded mt19937_64, drawStarts should return the same starts as it does now. startsOf for a given rankOf should match starts worked out by hand. evidenceFrom should give clamped z-scores, including zeros when all column scores are equal, where the epsilon keeps the division finite. slotCount should also equal columns * (longColumns + 1).